The high-level trot test's Command struct carries sideways and rotation speeds that no test in the file ever sets to anything but zero. Positional initializers like {1, 0, 0, 0, -0.03f, 0.1f} are hard to read. The struct should keep only the fields the tests use, so every literal clearly says what it commands.

Today the test file's Command holds mode plus forward, side, rotate, height and pitch. drive() copies each one into the sdk::HighCmd it packs, setting sideSpeed and rotateSpeed. The one call that goes past mode is the stand test, written as {1, 0, 0, 0, -0.03f, 0.1f}. It supplies mode 1, zeros for forward, side and rotate, then height -0.03 and pitch 0.1. Two of those zeros are slots for fields no test uses. They make it easy to misplace height and pitch, or to misread the literal. So I'm dropping side and rotate from Command and their two assignments in drive(). The stand call becomes {1, 0, -0.03f, 0.1f}.

I need to check that no other drive() call in the file fills a side or rotate slot. Any such initializer would now shift its values into height or pitch. Once those fields are gone, sideSpeed and rotateSpeed in the packed command keep whatever drive() initialized them to, probably zero, as before. The test should still pin body height near -0.03 and pitch near 0.1 after mode 1. That confirms the shortened initializer still lands each value in the right field.